During a long command that holds the main window, such as the draw update, the stop button needs to reach the user, and nothing else should. Today the scripted test platform cannot tell which control a command listens to. It also cannot script a click that arrives only through that one control. So tests cannot prove that only the stop button is heard while everything else waits.

The platform interface is gaining a call that dispatches input for one control only. Qt implements it with an event filter around processEvents. The default implementation only repaints. The scripted test platform overrides ProcessMessages, which pops the next action from pending_ and invokes it, and Repaint, which counts repaints. Without an override here, a long command that calls the new method on the scripted platform would just repaint. A test could then neither see which control was asked for nor deliver a scripted stop click at that moment.

I add an override of ProcessMessagesFor(TControl&) that records control.Name() in a public controlInputs vector. It then pops and invokes an action from its own queue, filled by onControlInput. I keep that queue separate from pending_ on purpose. A click scripted for the general dispatch must not fire during a one-control dispatch, and a stop click must not be used up by a plain ProcessMessages. If nothing is queued, the call only records the name and returns. Tests should pin down both things: that the stop button's name appears in controlInputs, and that a queued onProcessMessages action stays untouched across one-control dispatches.